When a storage finds a damaged page and takes it out of use, or repairs damage while it opens, it only writes this to its own log. Listeners on a storage or on a storage group never learn that data was lost. They should be told what was damaged and what was lost, so operators can react.

Today settleQuarantine builds the "[QUARANTINE] ... page N damaged, taken out of use" text inline and only logs it. The repair that open performs logs each line with a "[REPAIR]" prefix and then throws the lines away. Nobody outside the log sees either. I want a notifyDamageFound next to the other notify helpers, copying the listener vector under _listenerMutex like notifyTrackDeleted does, and calling a new damageFound on IStorageListener. That means every implementer of that interface, StorageGroup included, has to gain it too. Quarantine can notify as it happens.

Open is different. Repair runs before anyone has had a chance to attach as a listener, so an event fired then would reach no one. Instead I keep the lines in _repairReport, expose them as repairReport(), and clear them at the start of each open so an open that repairs nothing leaves the list empty. StorageGroup::addStorage then reports a non-empty list as damage, under a "repaired at its open" prefix, and forwards each member's damageFound to its own listeners. Tests should check that the group hears exactly one report with that prefix naming the damaged page. They should also check that a quarantined page reaches a listener from one path or the other.